Every chunk a protocol handler reads is first put into the broker's own read buffer and then copied again by the listener into wherever it keeps the body. For large topics that extra copy is wasted work. A listener that has room of its own should receive the data there directly, with no copy.

In Transfer, the loop calls protocol.Read into buffer.data() up to readSize bytes. It then hands that span to listener.OnData. The Drain listener appends each chunk to its body, which is a second copy of every byte. I want the listener to say where the next Read may land. So before each Read I ask listener.ReadTarget(readSize) and fall back to the broker buffer when it returns null. I then pass the same pointer to OnData. The default ReadTarget returns nullptr, so other listeners keep today's behaviour.

Drain can answer with body->Room(size). Its OnData probably has to recognise that the bytes already sit in place rather than append them twice; that needs a look in the body type. Since Room reserves up to the full read size, the body should probably be trimmed with FitMemory after the transfer. The count > readSize check stays as it is and still guards the target. A test should pin down that the body content is unchanged when reads go straight into the listener's room. It should also check that listeners without a target still get the broker buffer.